The sales screen's own helper methods still carry the old "p" prefix: pBackToFront, pFillLastLabels, pApplyLayout, pReloadCatalogue, pProductTapped, pShowClassForNoProposal and pShowSearchIcon. Much of the rest of the code already names such methods by what they do, with no prefix. These should match, so the codebase reads the same throughout and the prefix stops spreading into new code.

The header for TfamAI declares both public and private helpers with the "p" prefix. Elsewhere in the project, names like pSetWeightDisplay, fStationIcon, pOpenScale and fReprint are being renamed to plain verbs (setWeightDisplay, stationIcon, openScale, reprint). So this class should follow. The public pair, pBackToFront and pFillLastLabels, is the important part because other code calls it. TfrmMain::returnToSales calls both, the sale's settled listener in createSubsystems calls fillLastLabels, and the screenshot shots call backToFront and fillLastLabels. Each of those call sites has to change together with the header and the definitions. The private ones (applyLayout, reloadCatalogue, productTapped, showClassForNoProposal, showSearchIcon) only need their definitions and internal calls updated, such as in famAIInt, backToFront, resizeEvent and buildLeft. I'm leaving pFrmAiSelProShowPro, pFillClsList and pFillProList unchanged this time. They probably still have callers or connections I haven't traced yet and need a separate look, and keeping the rename to a well-defined set limits the risk.

The behaviour does not change. It is a pure rename, so the compiler and the linker are the main check: any missed caller fails to build. One thing compilation won't catch is string-based lookups, such as queued invocations or connections by name. I should grep for the old names in strings. A test only needs to confirm that the screenshot run still builds and that returning from the back office refreshes the catalogue and the last labels strip as before.